When searching listed files for the latest one, a name with an impossible field, such as hour 99 (big_2005031599.txt), is accepted as a valid dated file and read as some other, normalized time. Such names should be rejected instead of being mistaken for a real time.

Today listed_file_time runs the EntryMatcher over the name and fills in a missing month and day. It then checks the round trip by expanding the convention with the raw parsed fields d. That expansion writes the parsed digits straight back out, so "99" as an hour gives back the same name and `same` is true. Only afterwards does seconds_of(d) turn the out-of-range fields into a real timestamp, which in effect is some later time. So a name with no valid hour gets a time that belongs to a different moment.

My fix is to compute t = seconds_of(d) first and do the round-trip check on date_at(t), the date rebuilt from that timestamp. Any field that normalization changes then gives a different name, and the file is rejected. I return the same t, so seconds_of runs once. Clamping or range-checking each field by hand would repeat rules that normalization already applies. The latest-search test should add a large big_2005031599.txt and still expect big_2005031506.txt.